The peer-comparison tests repeat the same boilerplate in each test: generate noise, write it as a PPM, write a Python script to the scratch folder, build a quoted python3 command, and check its exit status. Each test does this by hand, and they report failures differently. I want this setup shared and the failure behaviour made consistent.

In the rotate test, the code fills a noise buffer and writes it with fnWritePpm. It writes kPillowTurns to turn.py in a separate scope. Inside the pillow lambda it assembles the fnPython command by hand and throws "Pillow failed" when fnRunQuiet returns nonzero. The adjust test repeats the same steps for peers.py, but it uses ASSERT_EQ rather than a throw. The duplication is the whole problem. I'm putting two helpers in the shared test header. The first writes the noise picture as a PPM and returns the bytes. The second writes a script into a folder and runs it with already-quoted args, throwing "python3 failed: " plus the command.

A throw works from inside a lambda that returns a value. ASSERT_EQ does not, because it needs a void function, so the helper throws. The script is now rewritten on every pillow call instead of once. That costs a little but does no harm. Callers still quote their own paths. The resulting images should be unchanged, so the existing comparisons act as the test.